Grid cells edited in place accept control characters (tabs, newlines, escape codes) when text is pasted or comes from an input method. That text is saved into the file, where such characters do not belong. In-place cell editing should keep them out however they arrive.

Right now the CInPlaceEdit constructor sets geometry and font, calls setText(sInitText), attaches itself to the grid and shows. Nothing limits what the box takes in. Typed keys may be handled through the grid's key handling, but a paste or an input-method commit puts text straight into the control. A cell's text ends up in the saved file, so a stray tab or line break there can probably break the file or its later display. Several other dialogs are getting the same filter in this round: the school combo's line edit, the teacher and field-name boxes, and the new-password boxes. So I'll use the shared ui::TakeNoControlCharacters helper from TextBoxFilter.h rather than write a validator in this class alone. That keeps the rule in one place.

I install it before setText. The initial text then also goes through the filter, though I should check whether the helper filters programmatic setText or only user edits. nFirstChar, the character that opened the editor, should still be handled as before. A test should paste text containing tabs and newlines into a cell editor and check the stored cell text holds none of them, while ordinary printable and CJK text comes through unchanged.